When neighbouring tracks of a coil touch or overlap (the situation already flagged with the short-circuit warning), the inductance estimate is still computed and shown. For such a coil the sum over the track centre lines describes nothing that can be built, and it can even come out negative. The inductance should instead say plainly that it is not computed for overlapping tracks. This applies to square and round coils, and to the quick and the full values. A coil whose tracks are just clear should still get its estimate.

Today the electrical estimate only declines to give an inductance when it has no track width (Ungueltig), when it is too large (ZuGross), when it is stopped, or when it is still outstanding. An overlap already raises Warnung::Kurzschluss, but the partial-inductance sum over the centre lines runs anyway. With width equal to or beyond the pitch, that sum has no physical meaning and goes as far as -0.005 nH. I will add a distinct Induktivitaetsstand, Ueberlappend, set whenever the short-circuit condition holds. I prefer this to clamping the value or reusing Ungueltig, because the reason should be stated, and Ungueltig's text talks about a missing width. The text function then needs a matching line, "Induktivität: bei überlappenden Bahnen nicht berechnet", and the coupling texts need a similar one for the mutual inductance. The command line and the footprint value should probably follow automatically once the state is set, but that still needs a look.

The test should pin down the boundary exactly. On the Klein step scale with the pitch at position 2000, a width position of 2000 means touching tracks, and 2400 and 9000 mean overlapping ones. Each of these must yield Ueberlappend and the Kurzschluss warning in both SchnelleWerte and ElektrikAbschaetzen, for both the round and the square shape, and the text must match. One step below, at 1999, the tracks are clear: the state must be Berechnet and the inductance positive.